The player-command methods on BingoSession have names that do not line up with anything. Some echo the design's wording, others, like newCard, findHost or markCell, are vague about what they do. Commands the design names should carry the design's names, and the rest should say plainly what they do, so a reader can trace each button or event from the design to the code.

Right now CheckCard calls findHost when the host is empty, then returns. Otherwise it goes on to judgeCard. claimBingo and claimJackpot each send their claim text to the host and write the recovery files. None of that behaviour should move. Only the names change. The header comment will state the rule. The design-named actions keep the design's capitalised names: ClaimBingo, ClaimJackpot, RegisterCard, ClearCard and the cell-click handler. The others get descriptive verbs, such as lookForHost, dealNewCard and the selector-pick names. I could leave the names alone and add comments mapping them to the design. But people search by name, so the names themselves should carry the mapping.

Every reference has to follow. That includes the member-function pointers passed to addButton, the lambdas wired to cellClicked and the selectors' itemChosen, and the FailedSendCase parameters and helper functions in the tests. There are probably other callers in the project that still need a look. No new test is needed. The existing claim, registration and auto-mode tests should build against the new names and pass unchanged, which shows behaviour is intact.